The form's image list control is never built as a real object. The toolbar loads its button pictures straight from the image table, so nothing ties each button to the image list the form describes. The image list should exist as a named object on the form and supply the toolbar's icons. Qt's built-in texts should also be shown in Polish.

Right now `buildControl` skips `Kind::ImageList` outright. The comment there says the toolbar takes its pictures straight from the images. So the toolbar builder makes each icon with `QIcon(Images()[button.image - 1])`, and that one-based-to-zero offset sits inline. I want a real `ImageList` object named after its control and owned by the form, and I want the toolbar to ask it for `image(button.image)`. The catch is ordering. The toolbar control is built before the image list, so I can't fill in buttons while building the toolbar. I'll keep the toolbar pointer in `toolbar_` and register it with `client_->setToolbar` right away. Then a separate `addToolbarButtons` runs after the controls loop, once `images_` exists, and it keeps the fixed button size and tooltips as they are.

In the test, each action's icon `cacheKey` should equal the one from `ImageList1->image(n)` in order, starting at 1. That only holds if the list hands back the same cached QIcon every time, so I need to check how `ImageList` stores its images. I'll also add a check that `QLineEdit`'s "&Undo" translates to "&Cofnij", which pins down that the Polish Qt translations are loaded.